Edits in the configurator window can be lost today. There is no undo or redo. Nothing keeps a copy of the device's settings before a write overwrites them. There is no way to go back to the values last read from or written to the device. Users want an Edit menu with undo and redo, a Device > History… dialog that lists backups to compare or load, an option to back up before writing, and Device > Revert to device values.

The names header is where the tests find each window control by object name. It already lists the compare dialog and its table, so every new menu, action, dialog and button needs a stable name here. I'm adding names for the History action and dialog, the history table and its Compare and Load buttons, and the back-up-before-write toggle. I'm also adding names for the Edit menu, its Undo and Redo actions, and the Revert action. If the tests matched on visible text, they would break whenever a label changes, so names are the better way.

Other files carry the behaviour. MainWindow keeps settings, history and backup state. CompareDialog takes the name of the other side, so it can compare against a backup and not only the device. The test fixture needs to look up kBackUpBeforeWriteAction and turn it off, because a blank simulated device has nothing to back up. The tests should also pin down the menu order, which becomes Configuration import/export, Edit, Device.